When a run is given an install action that names no stage, such as --install-action=7, nothing is downloaded or installed. The log still ends with "run end, exit code 0: success", which suggests real work was done. The final log line should say instead that the install action named no stage.

Right now a run with --mode=2, --engine-type=1, --pullup-type=0 and --install-action=7 exits with code 0. Its output says "--install-action=7 names no stage". The log also carries the note "install-action 7 names no stage: nothing is downloaded or installed". But the closing line is the generic "run end, exit code 0: success". The exit code can stay 0, since it is not an error, but the end-of-run text should tell a no-op apart from a real success. I'll give this case its own closing reason, "the install action names no stage", and keep the code at 0. Changing the exit code would break callers that treat a no-stage action as harmless.

Whatever builds the run-end line probably needs a reason value or message for this path. That code still needs a look, and other exit-0 paths should keep saying "success". The existing E2E test should now expect the new last line through CheckedLastRun. It should keep checking exit code 0, the output message, and the single note.